Every value a square reads or writes (corner elevations, H0, calculation flags, volumes, zero points) is found by looking up the field by name on its record, on every single access. Computing a grid touches these fields many times per square, and subdivided squares multiply that, so the name lookups add up. I want each square table's field positions resolved once and reused by all squares of that table. Values, defaults, the H0 fallback to the project and the wording of conversion error messages must stay exactly as they are now.

Right now `TSquareBase` keeps its record and calls `Record->FieldByName(name)` inside `Field(const std::string&)`. The names come from file-local string constants: arrays for the four natural, design and construct corners, plus single constants for things like `CalcMode`, `CanCalc`, `ExcavationVolume` and the zero points. Every getter and setter, and every pass of `ComputeOwn`, `WriteResults` and `AverageNatural`, goes through that by-name path. The constructor does the same for Name, Row and Col. The field set is fixed per table, so finding it again for every access and every square is wasted work.

The plan is to name the fields by an enumeration, `TSquareField`, and hold a `TSquareFields` object that resolves the positions for one table. `Field` will take the enum value and ask `Fields->Of(*Record, field)`. The constructor gets an optional `std::shared_ptr<const TSquareFields>`. When none is passed, it builds one from `*Record->Table()`, so existing callers still work. `TSingleSquare` can build one for the `ChildSquare` table and hand the same pointer to every `TChildSquare` it creates in `BuildChildren` and `Subdivide`. I prefer sharing by pointer over a per-square copy or a global cache keyed by table. A pointer keeps its lifetime tied to the squares that use it and needs no invalidation logic.

The corner helpers become arithmetic on the enum: `sfNaturalHA + corner`, and the same for design and construct. That relies on the four corners of each group sitting next to each other in `cnA..cnD` order in the enumeration, which I need to check when I look at the enum. The public `NaturalFieldName`, `DesignFieldName`, `ConstructFieldName` and `CornerFieldName` keep their signatures and return `SquareFieldName(...)`. Because they return `const std::string&`, `SquareFieldName` has to return a reference to storage that outlives the call.

Some edge cases. H0 falls back to the project record, which is a different table, so that lookup stays by name, using `SquareFieldName(sfH0)`. `Subdivide` reads `"ID"` through `Field`, and `"ID"` probably has no enum entry. I will read it straight from `DataRecord()->FieldByName("ID")`. The exceptions in `ComputeOwn` and `AverageNatural` built their messages from the old name arrays. They now have to get the names back through `ConstructFieldName` and `NaturalFieldName`, with a cast to `TCorner`, so the text stays identical. The failed computation must still set `CanCalc` to true before it throws.

Other places change along with this. The recompute list elsewhere turns into a `constexpr` array of enum values, and `RecomputePosition` compares the incoming name against `SquareFieldName` of each entry. That keeps the positions, and `NeedCalcPosition = 12`, unchanged. `TSingleSquare`'s constructor forwards the fields pointer, and `GetChildRow` and `SetChildRow` switch to `sfChildRow`. The header needs `<memory>` and the new `SquareFields.h` include.

Tests should check a few things. Every accessor should return the same value a by-name read would, including on a table whose column order differs from the enum order, so a wrong position cannot pass by chance. Children created through `BuildChildren` and `Subdivide` should read and write the `ChildSquare` table's fields correctly. The conversion errors should still name the field, for example "ConstructHB" or "NaturalHC", in their messages. Finally, the H0 fallback to the project value should still apply when a square's own H0 is blank.